Listing many files is slower than it needs to be because of work repeated for every file. Each name is scanned once to find its extension, and the search run scans it again to check that it is valid UTF-8, although almost every name is plain ASCII. A file's date and time columns also turn the same file time into a local moment separately, and so do files saved in the same second. The aim is to do this per-file work once, with column output, extensions and the handling of invalid UTF-8 names staying exactly as they are.

Today BeginFile gets the extension from NameExtension, which searches the name for its last dot. Later, for every row, the search run calls IsValidUtf8(entry.Name) to decide whether the raw name must go into the extra cell after the sort key. That is two full passes over every name. TimeColumn calls FLocalTimes.Split, or falls back to Convert into a std::tm, on every call. A file with both a date and a time column does this twice for the same seconds value, and neighbouring files with the same mtime repeat it too.

For the names I want a single pass that gives both the last dot and whether any byte is above 0x7F. Once a name is known to be ASCII it is valid UTF-8 with no further check, so the full validator only runs for names that actually contain high bytes. BeginFile stores the ASCII flag, and the context exposes NameIsValidUtf8(). It returns true at once when the flag is set, otherwise it runs IsValidUtf8 on the current entry's name. The search run calls that in place of IsValidUtf8. I need to check that FEntry really points at the current entry by the time the search run asks; if it is null the function returns false, which would wrongly add the raw-name cell.

The scan reads eight bytes at a time with memcpy. OR-ing every word into one accumulator gives the ASCII answer. For dots, XOR with a word of '.' bytes and use the exact zero-byte test, ~(((x & low7) + low7) | x | low7). It sets a byte's high bit only where that byte is zero, and no carry crosses into the next byte, so the test is exact rather than a screen. With the first byte as the lowest, the highest set bit, found with countl_zero, marks the last dot in that word. That byte order only holds on little-endian machines, so other targets keep the plain byte loop. For names of eight bytes or more, the remainder is one last word read at n-8 that overlaps the previous one. Bytes read twice do not change an OR, and any dot seen again in the overlap sits at the same position. Names shorter than eight bytes use the byte loop. I keep NameExtension for its other callers.

For the times I cache the last LocalMoment with its seconds and a validity flag. TimeColumn rebuilds the moment only when the seconds differ, and then formats from the cached copy. One edge case: if Split fails and Convert then fails too, the cache has to be invalidated before the early return, so that a stale moment is never reused. Keying on seconds alone assumes FLocalTimes stays fixed for the life of the context, which holds as far as I can tell.

In the header I need the small result struct, the ScanName declaration and the new members FNameAscii, FMomentSeconds, FMoment and FHaveMoment, and the source file needs the <bit> and <cstring> includes. The search run switches to the new call, and while there I can also pass fstFileNameExtReal straight through as the entry name.

Tests should compare ScanName against rfind('.') and a plain ASCII check. Names should run from empty to past two words, with a dot at every position, several dots, a dot in the last byte, and a 0xC3 byte placed everywhere, so the word loop, the overlapping tail and the byte loop are all covered. On the context side, an invalid name must report false, while "plain.txt" and a name with valid multibyte UTF-8 must report true.